Event::Wait can give up before its timeout has really passed. When less than a whole millisecond remains, or poll wakes a little early, it reports a time-out even though the deadline has not arrived. Callers that time things carefully, such as the simulated HID bus and its tests, then see spurious early failures. A wait must never end before its deadline. Callers also need a way to block on several events at once and learn which one fired first.

Right now Wait turns the time left into milliseconds with duration_cast, which truncates. Any sub-millisecond remainder becomes zero, so poll is called with 0 and comes back at once. Any r == 0 is then treated as a time-out, so Wait returns false with the deadline still ahead. I want ceil instead of the cast, so the poll interval is never shorter than the real time left. A zero return from poll should end the wait only when left was already at or below zero. Otherwise the loop goes round, computes the remaining time again, and polls once more. Errors other than EINTR still return false, and EINTR keeps looping as it does now. I could instead add a fixed margin of slack to the timeout, but checking against the deadline is exact and needs no constant picked by guesswork.

For waiting on several events, I add a free function that takes an initializer_list of Event pointers. It builds pollfd entries from each event's PollFd in a fixed array of eight, so any events beyond the eighth are not watched. A negative timeout means wait forever. The function retries on EINTR and returns the index of the first entry with POLLIN set, or -1 on time-out or error. std::min needs <algorithm>. Tests should check that Wait with a short timeout never returns before the deadline. They should also check that the right index comes back when one event of several is signalled, and that -1 comes back when none is.